Building an SVG document reads the clock around every element to split build time into style and outline stages. That costs a few per cent of an icon's time, even though only diagnostics use it. The split should happen only when a caller asks for it. Otherwise all building time should count as parse time.

Right now KTNTKSVGBaseElement::build starts a QElapsedTimer whenever a build context exists. After setup() it adds the elapsed time to styleNanoseconds, and after createShape and setupShapeAttributes it adds to outlineNanoseconds. So every element pays for clock readings. The same `if (context)` block also deducts the shape's element count from pathElementBudget. That accounting must keep running on every build regardless of timing, so I can't simply drop the context check. I'll read a `timed` flag once from the context's new timeStages field and guard only the timer calls with it. The budget and outline-limit logic stays under the plain context check.

The flag belongs in KTNSVGLimits so callers opt in, and setupMgr copies it into the build context. The timing tool that prints the stage table sets it. The existing export test should assert that by default style plus outline is zero while parse is positive. With timeStages on, both style and outline should come out positive.